When a maps import writes the archive but the folder sync after the removal of the journal fails, wright exits with the same status 1 as a save that never happened. A user or script cannot tell "not saved" from "saved, but it may not last on disk". That case should get its own exit status and a message that says which one happened.

Today the test in MapsCommand expects status 1 at every fault step. At the last step, the folder sync after the journal is removed, every name is already in the archive. The error reads "written, but whether the save lasts is not known" and still ends in exit 1, so failure and written-but-unsure share one code. The img import is being moved to the same split: status 3 for the last sync, 1 for a real refusal. The maps command should follow, so the same fault gives the same status across commands.

I'll move the status check into each branch. At n == calls, expect 3, the archive holding the translated bytes, and the message "<archive> written, but whether the save lasts is not known: ". At every earlier step, expect 1, "<archive> not saved: ", and the original bytes. The colon after the path goes from both messages, so the maps command's error text probably changes with it. The command's exit-status code needs a look so that it returns 3 only after the rename.